The ASCII-only lowercase helper and the case-insensitive name comparison are written out privately in more than one place: the CLI code, a records source file, and inline in the encoding parser. One shared, tested version is wanted so these copies cannot drift apart.

In this CLI source, the anonymous namespace holds its own `lowerAscii` and an `equalIgnoringCase` that takes `const std::string&`. Another records source carries an identical pair taking `std::string_view`. `parseEncoding` lowers letters with the same expression written inline. I am moving one definition into the text utilities, next to `upperCase`, using the `string_view` signature. Existing `std::string` callers still convert without trouble. The header comment has to say these helpers work byte by byte and are meant for names and paths, not CP932 text, because a CP932 trail byte can look like a letter.

This file then drops its local copies and includes `records/text.h`. The other copy goes as well, and `parseEncoding` calls `lowerAscii`. Since the helpers live in `zemo`, and this code sits inside `zemo::cli`, unqualified calls should still resolve. I still need to check that no other local copy remains that would make a call ambiguous.

The test should pin down the edges. '@', '[', '`' and '{' must stay unchanged, and so must bytes at 0x80 and above. Strings of different lengths must compare unequal, and the comparison must give the same answer in both argument orders.